When the prefilter has found where a pattern's required literals lie in a field, the regex search still tries every start position across the whole field text. This holds both for the pattern's own search while the DFA is being probed and for cases where the DFA cannot narrow the starts. On long fields with a costly pattern, that wastes time and eats into the time budget. The search should be able to try only a contiguous range of start offsets, first through last. A match at the text's end must still count. Patterns that do not search from any start must still be searched whole.

Today `IsMatchFrom` takes either a vector of start offsets or null. A null vector sends it to `BoundedSearch`, which always starts at offset 0. For a sliced pattern, `BoundedSearch` walks the whole text in slices of `kRegexSliceLength` start positions. It sets the offset limit to `from + kRegexSliceLength - 1`, or unsets it on the last slice, and gives up with `PCRE2_ERROR_MATCHLIMIT` past the deadline. The field cache knows, from the literal spans, that a match cannot start after the last literal's start. With a bound on match length, it also cannot start earlier than that length before the first literal's end. That knowledge has no way into the search, so the slices before and after the range are wasted work.

The smallest fix is to let `BoundedSearch` take a first and a last start offset, defaulting to 0 and `SIZE_MAX`. Both go into a small struct alongside the optional list, so callers pass one thing. The old pointer overload of `IsMatchFrom` forwards to the new one and existing callers keep working. I could convert a range into an explicit vector of offsets and reuse `SearchFrom`. That allocates one entry per position, though, and gives up PCRE2's own scanning inside a slice, where the offset limit already does the job. So extending the slice loop is the better route.

The bounds need care. `last` is clamped to the text length, because a match may start at the text's end: `\z` on "ab" has to match with a range of 2..2. If `first > last`, there is nothing to try and the answer is no match. The single-call shortcut for short texts now applies only when the range covers the whole text; otherwise the offset limit has to be set. The flag named `last` becomes `lastSlice`, since `last` now means the range end. On the last slice the offset limit stays unset when `last == len`, and is `last` otherwise. The offset limit is inclusive, so `last` itself is tried. A pattern that is not sliced still ignores the range and searches everything, as `\G` and `(*COMMIT)` need.

Elsewhere, `EvaluateRegExp` and `FieldCache::DfaMayMatch` move to the struct. The rule set records a longest-match bound per pattern from the relaxed form. `DfaMayMatch` fills first and last from the literal span, and the probing search uses that range instead of the whole text. The header comment of `IsMatchFrom` should describe the range.

Tests should check that ranges end exactly at a match start and one short of it, so the inclusive ends are pinned down. They should include ranges that cross slice boundaries, ranges that start mid-text with `last` at `SIZE_MAX`, and an inverted range. They should cover a `\z` match at the text's end on both short and long text. They should also confirm that a `\G` pattern given a range away from 0 still matches, because it is searched whole.